The simulated board's serial channel hands each byte of a reply on as soon as it has crossed the line. A real board behind a USB serial adapter does not behave that way. The adapter holds received bytes until its latency timer expires, so replies reach the loader in clumps and arrive later than the line time alone would suggest. The simulator should be able to reproduce this delay on its pseudo-terminal, so the loader's timing can be exercised against realistic hardware. Without the option set, nothing should change.

At present `Channel::schedule` queues outgoing bytes at the moment they finish on the line. If the baud is zero there is no pacing, and the whole write is queued at `earliest`. Otherwise each byte is queued at `max(earliest, m_outputFree) + m_byteTime`. Nothing represents an intermediary that buffers bytes. I plan to give the constructor an adapter tick, defaulting to zero, and a fixed epoch taken from `Clock::now()` at construction. Every delivery time then goes through one helper that rounds the arrival up to the next tick boundary counted from the epoch. I round up with `(arrived - epoch + tick - 1) / tick` so that an arrival exactly on a boundary is not pushed back a whole tick. A tick of zero, or an arrival at or before the epoch, passes through unchanged, which keeps existing callers and tests the same.

I could instead have added a fixed delay to each write. That would not be faithful, because a free-running timer releases everything gathered so far at the same moment and leaves the line pacing inside a tick hidden. Applying the rounding inside `schedule` means both the unpaced and paced paths go through it. `m_outputFree` stays unrounded, so line occupancy is not distorted. The queue remains in order because the rounding is monotonic. The simulator has to pass `m_options.adapterMs` wherever it creates the pty channel, including on reopen, and the option probably needs defining. Tests should pin down these cases: a zero tick behaves exactly as before, bytes within one tick arrive together at the boundary, and an arrival exactly on a boundary is unchanged.